The Setup button on the main window opens a placeholder shell, not the real setup window. That shell has no parameter list, does not remember where the user put it between runs, and does not show hints for its own controls. I want the main window's setup request to open the real setup window and load the modem record into it, using the current software level and modem variant. The window should reopen where it was last left. Its own status line should show hints. It should report its closing result and progress back to the main window. This matters so users can actually edit parameters.

Today the Shells struct in Application owns a SetupShell. Its constructor takes the main form, the runner, the beeper and the main window. The main form's Windows.showSetup callback forwards the caption, message and record straight to setup.ShowSetup. Only the update window gets its placement loaded from the ini, and only it gets saved on destruction. The setup window therefore never keeps a position, and it has no form of its own that holds state or takes hint text. The fix is to put the real pair in its place: a TFormSetup model built from the runner, the NonVisual clock and the beeper, and a QtSetupWindow that displays it, parented to the main window.

The form needs to call back into TFormMain to report that setup closed (with a colour and text), to switch progress on and off, and to ask whether the target is local. I will wire that through a Main callback struct on TFormSetup. I prefer this over handing it TFormMain directly, which is what SetupShell did. The setup form then stays testable on its own, and the link can be cut at shutdown. For the same reason, Application's destructor must clear shells_->setupForm.Main next to main_->form.Windows. It must do this before runner.Drain, because a pending setup exit could otherwise call into a form that is being torn down. showSetup becomes a call to EnterSetup that also passes form.SoftwareLevel() and form.ModemVariant(), so the window knows which parameters apply.

For placement, the existing update-only code already does the right thing: start from the current placement, mark top and left as unset with numeric_limits<int>::min(), load from the ini, and apply only if both were found. I will turn it into a small template, LoadPosition, and use it for both windows. The setup window adds one wrinkle. If the user never opens it during a run, its placement is whatever was applied at load, and that should not overwrite the ini with a default. So I keep the loaded placement in an optional. On destruction I save the live placement only if setup.EverShown(). Otherwise I write back the stored value, and if nothing was stored I write nothing. The update window keeps its current unconditional save. Because the struct now needs both ini and invisible, it holds a Main& instead of the TIni&.

For hints, setup.OnActivate calls main.invisible.SetHintTarget(2), and the invisible form gets the setup form's StatusBarHelpLine as a second sink. The destructor resets the sinks to the main status bar only, before the setup form goes away. Member order matters: setupForm must come before setup.

Other code has to follow. Application's header now returns QtSetupWindow& from SetupWindow() and adds FormSetup(). The screenshot tool uses these to open a parameter's choice list through --drop. The StatusBar Bind takes an accessible name, so the setup window's status line can carry a name different from "Status line". Files that included WindowShells.h should probably include QtSetupWindow.h instead. That still needs a look.

A test should check several things. The setup window reopens at a saved position. An unopened window leaves the stored ini entry untouched. With no stored entry and no show, nothing is written. Pressing Setup fills the list using the reported level and variant. Closing setup reaches TFormMain::SetupClosed. Destroying the Application while a setup exit is pending does not touch freed forms.